The instruction set is described only inside pass 2's private test table, and encoding a line tells the caller nothing beyond the final word. We want a program that explains what the assembler does with a line, and a disassembler that turns words back into text. Both need the same description of the instruction forms that pass 2 uses, so they cannot drift from it. They also need to know which forms a line matched and how far each pattern read: how many operands, where each operand's token starts, and where reading stopped. Assembling must produce exactly the same words as today.

Right now the table of prefix tests, with its `Form` enum and `Test` struct, sits in an anonymous namespace in the encoder. `encodeLine` looks up candidates by the line's first character, runs each test whose prefix matches, calls `scanOperands`, and ORs the encoded words together. `scanOperands` returns an `Operands` that holds only the numbers and the text operand. When it hits a mismatch it returns whatever it has, so a caller cannot tell a pattern that read everything from one that gave up after its first operand. Any tool that wants to explain or reverse the encoding would have to keep its own copy of the instruction set.

I will move the enum and the struct into the header as `InstructionForm` and keep `Test` as an alias, so the table and its comments do not change. Two small helpers go with it: `mnemonic`, which is the pattern up to its first blank, and `operandCount`, which counts the `%` signs. A function `instructionForms()` returns the table as a span, so there is one description in one order. I prefer this to copying the patterns into the new programs, because any copy would quietly go stale.

In `scanOperands` I will route every early exit through one `stop` lambda. It records `read`, the number of operands completed, and `end`, the offset where reading halted. Incrementing `position` now happens once after either conversion, and the token start goes into `at[position]`. The subtle part is where a token starts. A blank in the pattern resets the token to the current offset after white space, and so does a conversion, unless the character two places back in the pattern is not a blank. That handles "r%d": the number belongs to the token the `r` began, so a diagnostic can point at the `r`. The `p >= 2` guard covers a conversion at the very start of a pattern. For "%d(r%d)" the second token keeps the start set at the offset, because the `(` and `r` do not reset it. That is worth checking against what the checker reports. Numbers and text are read exactly as before.

For the explanation I will add an `EncodeObserver` interface with a `matched(form, operands)` hook. `encodeLine` takes a pointer that defaults to null, so the existing assembler callers compile unchanged and pay one null check per match. An observer interface fits better than a new return type, because `encodeLine` still runs every test whose prefix matches and the word is still their OR.

Tests should pin down several things. Encoded words must be identical with and without an observer. `read` must be less than the operand count when a line stops early, with `end` at the failing offset. `at` must point to the `r` of "r3" and not to the digit. `instructionForms()` must list the forms in the order pass 2 tests them.